When the till's payable-decimals setting cuts cents off a sale (for example 87.96 payable as 87 under whole yuan), those cents disappear from the books. The till and sales headers plus their rounding-off no longer add up to the sale's lines. The cut cents should be booked as rounding-off, together with any rounding-off the cashier types. Cash, stored value, the journal and the daily figures should all carry the amount actually charged. A payment reckoned on a payable that no longer matches the sale's lines should be refused, and nothing should be written.

Today the payment carries a payable that is already the total cut to the payable decimals, and its roundOff is only what the cashier typed into tmlje. Posting writes that cut payable into the headers and the cashier's figure into the rounding-off columns. Under setting "0" a sale of 2 × 39.90 plus 8.16 (87.96) is posted as 87 with zero rounding-off, so 0.96 is simply lost. The check that header plus rounding-off equals the sum of pos_zje or ls_zje fails, and nothing explains the gap.

The cause is that the cut is applied before the payment is built and never reported anywhere. I want the payable to be the sale's full total as the dialog shows it. The cents the setting cuts off should become part of roundOff, so roundOff is the whole rounding-off and the customer is charged P − M. A helper like tillDue, returning the total, the cut and the reduced payable, keeps that split in one place. One option would be to keep passing a cut payable and have the posting code work out the difference itself. But posting would then have to know the setting, and the dialog would still show a figure that disagrees with the books. Making the cut explicit lets the dialog show it in tmlje as well.

Because the payable is now meant to be the lines' total, posting can check it. If it no longer matches the total of the stored lines, for instance because lines changed after the dialog was opened, postTillSale should throw a DbError with a stale-payment text ("商品金额已经改变，请重新付款！") and write nothing. That joins the existing refusals for short payment, no lines and an already-posted number.

Edge cases are the settings themselves. "2" cuts nothing, so roundOff is just the typed amount and the charge is 87.96. "1" cuts 0.06, and a typed 0.9 on top gives 0.96 and a charge of 87. Stored-value payment must debit the member's balance by the charged amount and leave the cash account alone. The cashier's limit (a_zreoje) should apply only to what they type, not to the automatic cut. Otherwise a limit of 0.9 would wrongly refuse 0.9 typed plus 0.06 cut. The note should name only the typed amount.

Besides posting, the payment dialog has to change. It now shows the full total in yfje and yfje2, puts the cut in tmlje and tmlje2, and leaves tfkje as the reduced figure with no change due. The header comment and usage example for TillPayment need updating too.

The tests should run one two-line sale through each case and check several things. pos_yfje and pos_sfje should equal the charged amount, and pos_mlje, pos_yhje and pos_yhzkje should equal the whole rounding-off, as should ls_yhje. Header plus rounding-off should equal the lines in both books. ls_sfje, xj_je, the cash movement, yy_xsje and, for stored value, hy_zhje and hy_je should all follow the charge. A second test should submit a payable of 38 against the lines and expect the stale refusal with every table unchanged.